In the folder tab, picture files show only the generic type icon, both in the list rows and in the tile view. Users browsing a folder of photos cannot tell one picture from another without opening each one. Picture rows and tiles should show a thumbnail of the picture once it is available, and keep the type icon until then or when loading fails. A picture should also open in the picture window, which lets the user move through the folder's pictures. Rows that scroll away or get reused must never show another file's thumbnail.

Today FolderListItemView::Bind sets the label's pixmap straight from typeIcon for every kind of file: "folder_tile_icon" in tile style (style 1) and "folder_list_item_pic" in list style. Nothing else ever updates that label. The main window now owns a shared PictureLoader that posts results back as UM_PICTURE_READY, UM_PICTURE_COMPLETE or UM_PICTURE_FAILED with a heap PictureResult, and hands the picture messages to m_folder.TakePicture. So the folder view needs a way to take those results and route each one to the item that asked for it.

I'll give each item a LabelPictureTarget wrapping its icon label, plus a stamp from NextPictureStamp. Both binding paths go through a single showIcon helper. For a non-picture file, or when there is no loader, it clears the target's path and background and sets the type icon as before. For a picture it enqueues a request keyed by the item's target and the fresh stamp, with the picture type icon passed along to the loader. Rows are recycled, so a result can arrive after its row has been rebound. The item's TakePicture therefore checks that result.target is its own target and lets Apply verify the stamp. A stale result for an old file is then dropped. If a recycled row is bound again to the path it already shows, I return early so its thumbnail stays and I avoid a second load. Failures are only logged, and the icon remains.

Because results go to the target pointer, the view has to search every item it has built, not just the live ones. A spare row may still have a request out. So both adapters need AllItems next to LiveItems, and FolderTabView::TakePicture walks them until one item claims the result. CancelPictures cancels the loads and calls ForgetPicture on each item, clearing the remembered path so the next bind asks again. OpenPicture opens the picture window at a given index. The item also records whether a thumbnail is shown, for callers and tests.

Tests should pin down several cases: a result with an old stamp does not replace the icon of a row rebound to another file; rebinding to the same picture does not enqueue again; non-picture rows get the type icon and drop any leftover thumbnail; and after cancelling, a rebind asks for the thumbnail again.